The driver names "No answer from the controller" (or the unreadable-replies fault) too eagerly. It flickers on when a reply arrives just after the one-second limit. It also fires right after the port is opened, before the controller could have sent its first replies. The fault should be named only for real silence: after a short margin past the second, and not in the link's first moments.

Today `AnswerWatch::evaluate` counts the link as quiet when there has been no readable answer, or the last one is older than `kNoAnswer`. If quiet, it names `unreadable` once the unreadable stretch passes `kNoAnswer`, or `no_answer` once the oldest query waits longer than that. Two things go wrong. A reply landing a hair past the second trips the fault for a moment and then clears it, which leaves a spurious notice pair. And `reset()` just forgets everything, so a freshly opened link whose first queries go unanswered while the controller wakes up gets blamed at once.

I'll add a margin on top of `kNoAnswer` and use the sum as the single limit in all three comparisons. Raising `kNoAnswer` itself would be wrong, because other code derives timings from it. I'll also give `reset` the opening time and treat the link as unsettled until `kOpenGrace` has passed since then. If `opened_` is unset, the watch counts as settled, so a watch that never went through `reset` behaves as before. The call site in `open_port` has to pass `clock_->now()`. The existing fault test has to run past the grace period first. A new test should pin down three things: silence after the grace still names `no_answer`, a reply inside the margin names nothing, and a query just after opening names nothing.